When encrypting a page file or saving a file fails, the caller learns only that it failed. The run cannot tell the user which file failed or why. A missing file, a missing folder and a disk that fills up mid-write all look the same. The functions should report failure along with the file concerned and, where there is one, the system's reason, so the run can print something useful. An empty file still fails, but without a system reason. The existing stderr messages keep their exact wording, and a short write still removes the file.

Today `Encrypt` and `SaveFile` return a plain bool. An empty file and a missing file both print "Encryptqml file content is empty!!!" and return false. A save into a folder that does not exist also returns false. A write that stops short prints "SaveFileSave file with error length! Will remove it." and deletes the partly written file. In every case the errno behind the failure is dropped, so the run loop can only say that something went wrong.

The test files for related code point to a shared result type. `WriteWholeFile` and `OverwriteWholeFile` are moving to return a `std::error_code`. `SaveQmlFile` and `QmlCacheGen::MiniQmlCacheGen` are moving to a `FileStatus` that carries `ok`, `path`, `error` and a `reading` flag. I want `Encrypt` and `SaveFile` to return the same `FileStatus`, so one printing routine in the run can cover encryption, saving and cache generation. I could return a bare error code, but the path is worth carrying. For cache generation the failing file can be the `.qmlc` rather than the `.qml` passed in, so the callee is the one that knows which file it was. I keep the existing stderr messages byte for byte, because callers and tests already depend on them. Throwing would not fit this call style, and printing errno inside these functions would change that stderr text.

The cases differ in what they can report. A missing file has a real reason: the open fails with ENOENT. That code has to be captured right where the read fails, before any later call can overwrite errno. An empty file opens fine and has no system reason, so its status has `ok` false, the path set, and an empty `error_code`. Both still print the same empty-content message. For a save into a missing folder, `SaveFile` should report `no_such_file_or_directory`, which the lower-level write probably already produces.

The short write is the subtle case. The system reason comes from the failed write, typically EFBIG when a size limit cuts it off. After that I remove the file, and the removal must not replace the saved code. `Encrypt` has to pass the status from `SaveFile` up with the original path. In the empty and missing cases the path is the one passed in.

In the tests I adapt the existing boolean assertions to `.ok`. The empty/missing test becomes a small table of name and expected code. It still checks the stderr text, and now also `ok`, `path`, and the code: empty for the empty file, ENOENT for the missing one. The `SaveFile` test compares the missing-folder error against `std::errc::no_such_file_or_directory`.

The death test should go through `Encrypt` end to end instead of `SaveFile`. It needs a pre-existing file, 150 bytes of 'a', so the read succeeds. The write is then cut at the 100-byte limit with SIGXFSZ ignored. The child exits with 1 if the status wrongly reports success or names a different path, and otherwise exits with the error's value. The parent then expects exit code EFBIG, which needs `<cerrno>`. I anchor the stderr pattern with ^ and $, so the length message must be the only output. Afterwards the file must be gone.